The test that checks a child's streams when this program has no standard input fails on its own if the test runner already starts it with standard input closed. It should pass in that situation too, since it is exactly the case being tested.

Right now the test duplicates STDIN_FILENO with dup, asserts the result is non-negative, closes stdin, starts a PosixChildProcess running the shell, and then restores stdin with dup2 and closes the saved copy. If the test binary is launched with stdin already closed, dup fails with EBADF and the assert aborts the test before it exercises anything. That environment is the very condition the test means to cover, so failing there is wrong.

I'll accept either a valid descriptor or a failure with errno equal to EBADF, since any other error is still unexpected. The restore step then only runs when something was saved; calling dup2 or close on -1 makes no sense. Closing stdin when it is already closed is harmless, so that call can stay. The rest of the test is unaffected: it still needs start to succeed and the child to echo back what it was written. A comment should say why a missing stdin is allowed.